When the web page inside the main window hits a problem it cannot display, such as a failed update check or a sync that will not start, the message goes to its console and disappears unless developer tools are open. Those reports should show up on the program's standard output so users and maintainers can see why something failed.

Right now MainWindow builds the WebKit web view with its user content manager and the automation flag, calls allow_automation when automation is on, and then hands the view to Bridge. Nothing in that sequence routes the page's console anywhere. Without developer tools, console output from the page simply vanishes, so failures the page reports only through console logging leave no trace. WebKit already has a setting for this: webkit_settings_set_enable_write_console_messages_to_stdout on the view's WebKitSettings. I'll turn it on right after the view is created and before Bridge attaches. That is simpler and more complete than catching individual failures in Bridge or in the page code and forwarding them one at a time.

I'll turn it on every time, not only when automation is on, because an ordinary user running the program is the one who most needs this output. A short comment will say why it is there. Other callers probably need no change. A test can check that a console.log from the page shows up on stdout.